The timeline UI tests no longer match the main window's structure. They still read the open animation through the old session object, the undo history through a Qt undo stack on the form, the selected entry and node through free globals, the current frame through the form, and they load the model and key file by calling the form directly. Those ways of reaching state are going away as document state, history and file loading move out of the form. The tests should drive the same behaviour through the reorganised window, so they keep building and checking the timeline strip.

Today the timeline test reaches state in several places. It reads the key file as F().Session.KeyFile. It counts and undoes history with F().UndoStack->count(), undoText() and undo(). It compares against the bare SelectedEntry and SelectedNode globals and against F().CurrentFrame(). It opens files through form_->Load3DO and form_->LoadKEY. Each of these depends on the form owning that state or command directly, and on a QUndoStack being the history.

The restructuring gathers the open document's key file, model, selection, frame and undo history into one document object on the form, with file loading behind a separate files facade. So the test should ask that object: F().Document.KeyFile, F().Document.SelectedEntry(), SelectedNode(), Frame(), SelectedKeys(), Undo(), and History().Count(). It should load through F().Files(). For the last undo label I plan to use an UndoText(F().Document) helper. It probably belongs beside the other ui helpers, so that each test file doesn't dig into the history itself, but where it lives still needs a look. I could leave thin forwarding methods on the form so these tests need no edits. That would keep the old coupling alive, and the curves, selection and animator-tool tests are moving to the same calls, so I'd rather update the call sites.

The QUndoStack include goes. In its place come the autosave, file-command, transport-panel and view-panel headers. My guess is that the form's header now only forward-declares those types, so Files() and the form's destructor need them complete in this translation unit. The same set is being added to the sibling test files. I want the test to state what it uses instead of relying on transitive includes.

QCOMPARE needs care. It demands matching types, and the history count is probably a size_t. So I wrap it in int() wherever it meets an int literal or the saved `steps` value. SelectedEntry(), SelectedNode() and Frame() should return int to compare against 1, kTorso or 16 without casts. That needs checking against the real signatures. UndoText must give a QString, since the existing comparisons are against QString("Move Keys") and the like.

Behaviour must not drift while the plumbing changes. Moving the first entry with Alt+Right must still leave no history step. After undoing Auto Copy, the keys that step changed must be the ones selected. A drag, a band delete and a scale must each undo back to the exact earlier ToText(). Escape on the scale factor must add no step, which the count before and after still checks. The undo labels "Move Keys", "Delete Keys", "Insert Key", "Scale Keys", "Paste Keys" and "Duplicate Keys" have to come through the new history unchanged. The `before` snapshot is taken right after one Undo(), so that Undo() has to restore exactly what the old stack did.

Beyond this file, the sibling UI tests need the same substitutions. Nothing in the assertions themselves changes: the frames lists, list texts like "Entry 1 (17)", the status text "2 keys pasted at frame 4" and the saved-file checks stay as they are. So the test's job is to show that the rewired window behaves identically from the strip. The selection, frame, history labels and document text after each step and undo should match what they were before.